Docked bars have no way to find out where they sit. A bar sharing a dock row cannot see which other bars are in that row, how long the dock currently is, or ask to start a new row when it no longer fits beside its neighbours. The result is that a row of bars can be wider than the dock with no way to wrap. Bars should be able to look up their row-mates and the dock's current length, and to move themselves and everything after them onto a fresh row just below.

Today `CDockBar` keeps its bars in `m_rows`, a vector of rows of `DockSlot`. `Rows` walks those rows, asks each bar for its size in the docking mode, and `LayoutBars` and `OnSizeParent` place the results. A bar is only ever asked for a size. It has no view of its own row or of the length the dock is laying out into, so it cannot decide that it belongs on the next line. I am adding three things to the dock. The first returns a bar's row in order, hidden bars included, and is empty when the bar is not docked here. The second splits the row in front of a bar. The third reports the layout length, which I record in both `LayoutBars` and `OnSizeParent` before any sizes are computed, so that a bar asked mid-layout sees the current value and not the previous one.

The row split finds the bar with `RowOf`. It does nothing if the bar is not docked or is already first in its row, since a break there would only leave an empty row. Otherwise it moves the slot and everything after it into a new row inserted directly below. I clear `preferred` on the moved slots, because the sizes they preferred were worked out for their old positions.

The risky part is that a bar will most likely decide to break while it is being measured, which means from inside `Rows`. At that point `Rows` is iterating `m_rows`, and an insert there invalidates the iterators. I considered deferring the break until after layout, but that would take a second layout pass and add pending state. Instead `Rows` walks a copy of `m_rows`. The change then takes effect on the next layout.

Tests should check that:
- the row lookup returns the bars in order, and returns nothing for a bar that is not docked;
- breaking before a first bar changes nothing;
- breaking mid-row produces two rows in the right order, with cleared preferences;
- the layout length is 0 before any layout and matches the rect after `OnSizeParent`;
- a bar that breaks its row from within a size query does not crash the layout.